Error propagation through `std::expected` results in the runtime is hand-written each time: test, early-return `std::unexpected`, then dereference. That boilerplate is noisy and easy to get subtly wrong. Early returns should be uniform and short across the runtime, and each file should lead with a one-line description.

In `allocator_memory_profile`, the loop that maps each logical tile to its physical tile binds `topology.physical(t)` to a local. It checks it, returns `std::unexpected(tile.error())` on failure, and otherwise stores `*tile` into `physical[t]`. The same three-line pattern repeats across the runtime: `on_pool`, `tile_word`, `device_tile`, `pass`, `context_state`, `append_blocked_matrix` and the template record helpers. Some copies move the error and some copy it.

I'll replace each with the shared `RYN_TRY_LET` and `RYN_TRY` macros from `ryn_support/try.hpp`. The binding then becomes a plain value, and later uses drop the `*` and `->`. I'll include that header wherever the macros are used. For the `void` result of `append_blocked_matrix`, `RYN_TRY` replaces the if-with-initializer. Behaviour must stay the same: the same error reaches the caller, and the success path stores identical values. Existing tests that cover the error paths, such as a failing `physical` lookup, should still pass unchanged. I'll also add a one-line header comment to this file.